Pressing Esc while the viewer's e-mail prompts (Alt+E) are open, at the address or at the message text, should abandon the mail completely. No PDF of the printout should be made, the mail program should not run, and no argument or text file should be left behind. The viewer should still close as it does after a mail. The existing mail test also has to match the entry fields, which now insert typed text.

Entry forms have changed in two ways. Typing now inserts at the cursor instead of overwriting. Confirm-on-full is now the start-up default, so a field filled to its width is not left without Enter. The mail text prompt offers a greeting. The current test types "Faktura w zalaczniku" over it and expects exactly that in text.txt. Under insert mode the typed words would go in front of the greeting. So the test first presses Ctrl+Y, which clears from the cursor to the end of the field, the same way the editing-keys cases use it. Then it types the text. The checks on pdf_source_, text.txt and the arguments stay as they are.

Abandoning by Esc is not covered by any test today. I still need to check in the mail routine that the PDF conversion and the writing of args.txt and text.txt happen only after both prompts are accepted. An Esc must return before any of that. The test runs two key scripts in a loop under SCOPED_TRACE. One presses Esc in the address prompt and the other presses it in the text prompt. Each time pdf_source_ is cleared first. The test then expects View to return false, as after a sent mail. It also expects args.txt and text.txt to be missing and pdf_source_ to stay empty. That last check catches a PDF made too early, before the text is asked for.